The bundle of outside services handed to the main window is one flat list: clock, preview wait, random draws, name prompt, message box, MIDI device, music memory, program folder, score file paths, congratulation and quit all sit side by side under names like MMControl1 and prepareInBackground. Nothing shows which part of the program uses which service. That makes it hard to split the window into smaller pieces and to script them in tests. The services should be grouped by the part that consumes them: play, high scores and music. Congratulation and quit should stay at the top, and the real behaviour should be unchanged.

Right now systemServices fills a flat Services struct. It sets timeOfDay, previewWait, congratulate, askName, showMessage, quit, random, MMControl1, prepareInBackground, musicOn, rememberMusic and programFolder. It also computes a ScoreFilePlace from the program folder and copies its file and seed into scoreFile and scoreSeedFile. The window then reaches into that bag for everything. The play session, the high-score flow and the background music can't each take only what they need, and the test world has to fill every field in one undifferentiated block.

I'll give Services three sub-groups. Play gets the clock, the preview wait and the random source. Scores gets the place, the name prompt and the message box. Music gets the MIDI device, a start hook for the deferred synthesiser, the folder, the on flag and the remember callback. Congratulate and quit stay at the top, because they belong to the window as a whole. Scores should hold the whole place value rather than two separate strings, so scorefileplace.h no longer needs including here, as long as the Services header brings that type in; I need to check that. I read applicationDirPath once into a local and use it for both the score place and the music folder. The synthesiser is still built with Start::Later, and its start still runs through the music group's hook, so the first-paint ordering described in the comment is kept.

The test harness and the bot driver must follow: they fill play, scores and music the same way. The test world sets scores.place with an empty seed, so an empty seed path has to stay acceptable. Tests should check that the scripted clock, names, messages, MIDI recording, music-remember calls and start-device calls still arrive through the new groups. They should also check that choosing music still calls remember, and that the score file is written to the configured place.